When a box rests flat on a large triangle, the box-triangle test sometimes reports the contact point at a triangle vertex far outside the box instead of at the box's own deepest corner. This produces wrong contact positions and torque. The contact should always lie on the box.

In BoxTriangleSat, the triangle-normal test first fills the candidate c. The box's own three axes are then tried through BoxFaceAxisTest with faces.depth seeded from c.depth. If any face axis marks faces as valid, that candidate replaces c. When a box face lies along the triangle, the triangle normal and that box axis give the same penetration. Rounding can therefore make the face axis appear a hair shallower, and it wins. That axis names a triangle vertex as the contact point, and for a large triangle the vertex can be tens of units from the box.

I want a face axis to take over only when it is clearly better. I'll seed faces.depth with c.depth minus a small constant margin of 1e-4, so near-ties stay with the triangle normal and its box corner. Comparing with a relative tolerance inside BoxFaceAxisTest would be an alternative, but a fixed offset at the seed is simpler and leaves that function untouched. A genuinely shallower face axis still wins. A test should randomize the orientation and placement of a resting box over a big triangle, assert that the contact point lies inside a slightly grown box, and check that nearly all trials produce contacts.